Saving the tileset tables writes the creature table and the scenery table one after the other, each with its own direct write into the ROM image. If one write fails, the image can be left with one table updated and the other not, or with a range only partly written. The two tables should be saved as a unit: either both land in the image or neither does. A failed save should report both tables as not written, not just the one that failed.

SaveOne compresses a table and stops early if the compressed size is zero or less. It then asks CheckTilesetSpace whether to write. If allowed, it opens the image with RomFile::Open in ReadWrite mode and writes the compressed bytes at pc. SaveTileTables calls it for CreTileTable and then SceTileTable, and nothing ties the two writes together. The image batching already exists: an ImageWriteBatch on the same image joins any outer batch, and only the outermost one puts the image back. So I open a batch in SaveTileTables around both SaveOne calls. In SaveOne, I replace the raw open-and-write with WriteImageRanges. That helper opens the image, writes each range, flushes, and wraps all of it in its own batch, so a single table's write is all-or-nothing even when it is called outside SaveTileTables. I use the helper instead of keeping RomFile::Open plus Write because the old code never checked Flush.

If the outer Finish fails, any outcome marked Written is wrong, because the batch has put those bytes back. I downgrade those to WriteFailed. Refused and TooLarge stay as they are, since nothing was written for them. A second case: when the creature table writes and the scenery write fails, the inner batch probably joins the outer one, so Finish should return false and roll back both. Tests should check exactly that, meaning the first table's bytes are back to their original value and both outcomes read WriteFailed. They should also check that a refused second table leaves the first one Written.